When a menu button's work window has no registration in force, clicking it silently does nothing. This covers import, document viewer and "Rest de incasat". The same happens when a registration exists but its factory gives no form. The user sees no reaction and nobody learns why. Clicking such a button should instead raise an error that names the button by its caption, so the missing registration is obvious.

Today showWorkWindow asks corvanta::workWindow for the latest registered form and calls Show only when the pointer is non-null. A null result is dropped silently. That result comes back when no module registered the window, when its ModuleRegistration has ended, or when the registered factory returns nullptr. A registration that was never kept at all looks exactly the same as a working menu with nothing behind it.

I want the registry to own the failure: a lookup that returns a reference and throws Exception with the text "No window is registered for the menu button \"%1\"", filled with the caption. The menu only passes the button so the message can name it. workWindow keeps returning nullptr for callers that probe.

I'm also marking ModuleRegistration [[nodiscard]], because a registration dropped on the spot ends immediately. That is the easiest way to hit this case. The header then needs QString.

The test clicks each of the three buttons with nothing registered, plus a Viewer registration that returns nullptr. For each click it expects exactly one error with the exact text and that button's caption.